When a recording ends or the engine closes while the file pass is inside a flush that the disk holds up, the user-interface thread can free the take while that flush is still running. The gate's wait is bounded: it times out, leaves its timeout text and carries on, and the take is destroyed under the writer. The result can be a crash or a take file that is missing data. Closing, reopening or clearing the takes must wait until any flush in flight has finished, however long the disk stalls, so that every byte the take held reaches its file.

Today ClearSlots, ARecOpenTakes and ARecCloseTakes each take an EditGuard on gate_, which is a BusyGate named "TakesGate". That wait is bounded. If the file pass still holds a ReadPass when the bound runs out, the guard only records the timeout text, and the code goes on to call Destroy and reset on s.Take. A flush stuck on a slow disk can easily outlast the bound, so the take can be freed mid-write.

I want the bound and the timeout reporting to stay, because they show that something is stuck. I don't want to rely on the bound alone for correctness. So once the guard is held, I loop: while gate_.PassesInFlight() is above zero, call gate_.WaitOut with the same timeout text. Each round can still report, but the loop only ends once no pass remains. This can't spin forever. Producers never wait while holding a pass, so only a write can keep one open, and a write eventually returns. I also skip the loop when BusyGate::ThreadHoldsAPass() is true, so a thread that already holds a pass doesn't deadlock waiting for itself. The same helper goes into all three places that destroy or replace takes. The gate's bound should probably also follow the engine's setting, so I'll build gate_ with engine.WaitBoundMs instead of a fixed default. That means changing the header member, and the helper's string_view parameter means adding a string_view include.

The test should set WaitBoundMs very low and hold a ReadPass on another thread for far longer than that, then check the take from that thread. Before it flushes, the take must still be present and open. It should run once for ARecCloseTakes and once for ClearSlots. For the one 1000-frame block it writes, the final file should hold 8 + 2000 bytes.